The report tool can only produce its fixed single-night plot, so there is no way to build a one-page PDF or compare many nights. The PDF needs the SpO2 and pulse panels drawn into any chosen area, a display of how long the night spent in each SpO2 band, and a table of ODI3 and ODI4 per clock hour. A many-night summary also needs one bar per night for ODI3 and T90. Short recordings get only hourly ticks, which leaves the time axis nearly empty. Drawing a long night is also slow.

Today PaintReport does all the graph work itself. It sets up the SpO2 panel and the pulse panel with hard-coded pixel rectangles (left 70, right kPlotWidth − 60, rows 100–400 and 450–660), works out the pulse range by rounding to 20 and keeping at least 40–140, calls DrawPanel for each, and puts a tick and clock label at every full hour. None of that can be reused on a PDF page, where the panels have to fit whatever rectangle the layout gives them. So I want to lift the panels and the time axis into their own function that takes a QRectF. PaintReport then just calls it with the same 70/100 to kPlotWidth−60/660 box, and the PNG and SVG output keeps its shape. Inside the new function, the height split follows the old proportions: a fixed 50-pixel gap for the pulse panel's name, and the rest shared 300:510 between SpO2 and the total, as the old 300 and 210 pixel heights did.

I also want the tick spacing in a small public function, TickSeconds, so a test can check it. An hourly tick on a 40-minute recording leaves the axis almost bare. So spans up to 75 minutes get 600 s ticks, up to 3 hours 900 s, up to 6 hours 1800 s, and anything longer 3600 s. The bounds are inclusive (≤). The tick loop starts at ceil(start/tick)·tick, so labels fall on round clock times. A test should check each boundary and one value on each side of it.

The slowness comes from the line path. DrawPanel already thins the readings to four points per pixel column. But the whole night is still one QPainterPath, and with antialiasing on, Qt's rasterizer gets slow with the square of the segments that cross one scan line. A saturation trace runs along the same few rows all night. I could lower the resolution further, but that changes the picture. Instead I stroke the path in pieces: once it has more than 128 elements, I draw it, clear it, and moveTo the current position, so the next piece joins on. Pieces meet at a shared point, and the join is not smoothed across the break. Round caps and joins on the pen keep the seams from showing. The check runs only when a new column starts, after flush(), so a column's points are never split. Gaps still break the line as before.

For the PDF I need two more pieces. PaintBands draws one row per entry of bandSeconds, with a bar sized by its share of validSeconds. The width is at least 1, so an empty band still shows, and the share is 0 when nothing valid was recorded. PaintHourTable draws six columns with fractions for bounds, shades every other row, and shows "–" per hour when an hour has no analysed time, rather than dividing by zero. The row height is capped at 22 so a few hours don't stretch across the page.

PaintTrend is for the many-night summary. It takes NightRow entries and draws an ODI3 panel and a T90 panel with a bar per night. Each scale rounds up to 1, 2 or 5 times a power of ten, and the starting top of 1 keeps log10 finite when every value is zero. Value labels appear only when a slot is at least 34 pixels wide. Dates appear on every few bars, enough to keep them about 80 pixels apart. An empty list must not divide by zero, so slot falls back to 1.

The header needs the new declarations plus kTrendWidth/kTrendHeight, and main gains the PDF and summary paths. The simulator takes a night index so a series of nights differs. Tests should cover TickSeconds and render each painter, including an empty night list and an hour with no analysed time.